Diagnosing driver problems in the demo is hard. There is no way to see which GL extension groups the driver provides, no way to switch a group off to test a fallback path, and no way to ask our own layers to stand in for a missing vertex-array-range. Users need `--gl-info`, `--no-ext` and `--emulate-ext` for this. A misspelled group name should fail with its own exit code so that scripts can tell it apart from other setup failures.

This header declares the exit codes and the shell entry points. Today a bad option exits with kExitSetupFailed (1), and the only other codes are 0 for success, 3 for GL errors and 255 for audio. A misspelled group in `--no-ext` or `--emulate-ext` should get its own code. Code 2 is unused, so I give it to kExitUnknownGroup. `main` returns it when parsing fails with `options.unknownGroup` set. I still need to check that the parser sets that field and the `glInfo`, `disabledGroups` and `emulatedGroups` fields in Options.

For `--gl-info` I declare ShowGLInfo(const Options&) here. It does not go through RunDemo, so it never needs the asset root. It calls OpenDisplay, which applies the extension choices before InitExtensions, so the report reflects `--no-ext` as well. It then prints and calls Shutdown. Headless mode is picked from SDL_VIDEODRIVER or from a missing display. Tests should cover several cases. An unknown group exits with 2. A valid but disallowed `--emulate-ext` group also fails, and probably exits with 2. `--gl-info` exits with 0 when no assets are present, and with 1 when no context can be opened.